The live-link test for running without a session bus checks more than its name promises. Besides confirming that each program says "no bus" exactly once, it also exercises in-process notification dispatch and the notify debugging tool's failure. That ties unrelated behaviour to a live-link scenario. This test should only pin down the one-line diagnostic and that the app gets no notification pump.

Today the no-bus section of WithoutABusEveryProgramSaysSoOnceAndKeepsItsNotificationsTo sets the kNoBus environment and builds the platform while capturing diagnostics. It then asserts that notificationPump() is nullptr, that diagnostics hold exactly one line, and that the line mentions "stay inside this process". After that it goes further. It registers a dispatch for kPreferencesChanged on darwinNotifications(), posts it, and expects the handler to run once. It also launches CORVANE_NOTIFY with "post" and expects exit code 1 with a single "no session bus" error line. Those last two checks concern the notification centre's local delivery and the command-line tool, not how the live link behaves without a bus.

I'll stop the app section at the pump and diagnostic assertions, and drop the dispatch counter and the ChildProcess run of the notify tool. I'll update the comment so it says the app's loop has no pump to drive, instead of promising delivery inside its process. Before deleting, I still need to check that in-process dispatch and the tool's no-bus failure are covered by tests of their own, or add such tests, so nothing is silently lost. The remaining test should keep pinning down that the newline appears only at the very end and that the pump is null.